Speckle removal is slower than it needs to be on large images. Once small regions are merged into their closest neighbours, renumbering the result walks every pixel and resolves each label's merged group one pixel at a time. While choosing a neighbour for each speckle, the code also recomputes the same colour comparison again and again for a neighbour that borders many of the speckle's pixels. I want this step to do less work per pixel, with exactly the same result: the same merges, the same tie-breaking, and regions still numbered in raster order of their first pixels.

Today `renumber` scans `seg.labels` in raster order. For every labelled pixel it calls `forest.find`, gives the root a new id the first time that root appears, and sets `first_pixel` to the index of that pixel. This makes the ordering correct by construction, but it costs a find per pixel, which is wasted because there are far fewer regions than pixels. In `remove_speckles`, the inner loop visits every neighbour of every boundary pixel of the speckle. It calls `colour_distance(regions[r], regions[other])` each time, which recomputes r's three channel means. The same `other` often turns up for many pixels in a row.

The ordering no longer has to come from pixels. Regions probably arrive numbered by their first pixel, and `absorb` already keeps `first_pixel` as the minimum over the merged parts. So a merged region's first pixel is the first pixel of its lowest-numbered part. If I go through the old region numbers in increasing order and assign a new id to each root the first time I meet it, I meet the merged regions in raster order of their first pixels. That gives a `new_id` table indexed by old label, and the pixels need only one lookup each. The `first_pixel` carried in `by_root` is then already correct, so I stop overwriting it. I still need to confirm that every label in `seg.labels` is smaller than `by_root.size()` and that the incoming numbering really follows first pixels.

For the neighbour search, r's mean cannot change while its neighbours are weighed, because nothing merges inside that loop. So I compute the three means once and change `colour_distance` to take them as a plain array. I skip a neighbour that equals `best`: recomputing it gives the same distance, and the tie-break (`other < best`, larger area) cannot prefer a region over itself. I also track `last`, the neighbour most recently weighed. If it comes up again it either already became `best` or already lost, and weighing it again gives the same outcome. Any other repeat still gets weighed, so the result is unchanged. I choose this over a full set of seen neighbours because it needs no allocation and catches the common run of repeats.

A few edge cases need care. `last` must start as `kNoRegion`, and so must `best`. `kNoRegion` labels are still skipped before `find`, and `other == r` is still excluded. The region order rests on the claim about `first_pixel` in `absorb`, so any other path that merges regions must keep that minimum too.

The test should pin the ordering in the case a naive renumbering could get wrong. A single-pixel dot at the origin joins a 2×2 block that starts below it, while a large region starts at pixel 1. After removal there should be two regions. The merged one is region 0 with first pixel 0 and area 5, and the large one is region 1 with first pixel 1. The existing speckle tests cover choosing the closest neighbour.